Several test and benchmark places drive a protocol session on a connected TCP device with the same five-step sequence: start the session, wait for it, disconnect, and wait for the device to go idle. The copies can drift apart. Test code should share one way of running a session to completion so every caller tears down the same way.

Today this interop test builds a TQLSession over the accepted TQLTCP device and the core, calls Start and Wait, then Disconnect, then WaitForDeviceState until the device is Idle. The same block appears in TBinkPNode::Run and in the benchmark's TOurs::Run. The support header that already holds WaitForDeviceState is the natural home for one helper taking the TQLTCP device and the TQLProtocolCore. Each caller then collapses to one call, and the "comm/Session.h" include can go from files that no longer name TQLSession. The support header must be able to see that type itself, which still needs a check.

I'm keeping the behaviour exactly as it is. The result of WaitForDeviceState is still ignored and nothing new is reported. The socat wait and the exit-status check stay in this test, after the session runs. Existing interop tests that finish cleanly against the peer are enough to pin this down. A good check is that the device ends up Idle after each run, so the next accept or call still works.